When a saved reading is opened for editing in the reading form and accepted without touching a number, the stored value changes. Latitude, longitude, lengths and angles come back rounded to whatever their displayed text holds. Untouched numbers should keep their exact stored values, so that editing one field does not quietly degrade the others.

Right now `fill` puts each number into its line edit as text, using `tc::NumberText` or `LengthText`. `read` then parses every box back with `tc::ParseNumber`. Whenever the text shows fewer digits than the double holds, the round trip loses precision. A latitude like 40.6551234567891234 probably comes back shortened even though the user never touched it. I could widen the text so it carries every digit, but that would clutter the form and still might not round-trip under every locale. Instead I'll remember, for each box, the exact text I filled in and the value it stands for. When reading, if the box's text is still identical, I return the remembered value; otherwise I parse what is there. This goes in a small helper that does the setText and the bookkeeping together, and every numeric fill goes through it. Placement stays plain text.

Edge case: if the user edits a box and then types the original text back, that still counts as unchanged and gives the exact value, which is fine. A box that was never filled this way has no entry and just gets parsed. The existing German-locale test should use a latitude with more digits than the display shows. It should then check that accepting the form unchanged keeps the value exactly.